Printed contact sheets still come out with hard-coded English captions for the phone, email and guardian lines ("Work phone: ", "Home phone: ", "Cell Phone: ", "Email : ", "Parent/Guardian Name: "). The rest of the interface is becoming translatable, so these printed labels should also go through the application's translation mechanism. That way a translated build prints in the user's language.

Right now printContacts builds each record by calling printLine with a QStringLiteral caption joined to rows.text(...) for the work, home and cell phone, email and guardian fields. The address-part lines print only the raw values, with no captions. The widgets elsewhere are moving to tr(), but this is a free function in an anonymous-namespace file with no QObject, so tr() is not available. Instead I'll call QCoreApplication::translate with an explicit context, "ContactPrinter". That gives lupdate a stable context to pick up, and it needs a QCoreApplication include. Inventing a QObject just to get tr() would be heavier and wouldn't add anything.

I'll keep the source texts exactly as they are, including the "Cell Phone: " capitalisation and the space in "Email : ". Without a translation loaded, the printed output stays byte-identical. The trailing separators and the raw field values stay untranslated. A test should check that, with no translator installed, the printed text matches the old captions exactly. Ideally a second test installs a translator for the "ContactPrinter" context and checks that the substituted captions appear. The .ts files probably need regenerating afterwards.